Several edit routines in the editor, including the undo recording in ExecLineBreak, are wrapped in ways the project's formatter no longer produces. Reflow them to the current style so that running the formatter causes no churn, with no change in behaviour.

In ExecLineBreak, when an indent follows the split, the code records a crInsert undo change from column 1 to the indent's end on line L + 1. The call is broken just before its last argument, which does not match how the formatter now wraps long argument lists. Other routines show the same drift: some long calls split too late, and one ternary in ExecPage is split even though it fits on one line. The cause is probably a formatter setting that these files were never re-run against.

I am only moving the break point: QString() and smNormal go together on the continuation line, aligned under the opening parenthesis. Arguments, order and the surrounding indent check stay the same, so undo and redo behave exactly as before. The existing line-break undo tests should pass unchanged. A useful check is that running the formatter again leaves this file untouched.